The count of control-file lines (43) and the gas-table sizes (52 gases, 53 columns) are written as bare literals in several places: the options header, the reader loop, the "line n of 43" message and the test fixtures. Each place should take these counts from one named source, so they cannot drift apart.

Today the Options struct holds the control lines in a std::array of 44 strings, a 1-based array that needs one spare slot. The reader loops n from 1 to 43, treats line 43 as a no-op in its switch, and builds its "control line n of 43" message from a literal. The test helper korav_control also loops to 43 on its own. The gas table and gas_number also live inside traq, with 52 and 53 hardcoded, while the test atmosphere writer repeats 53 and 52. I'll add kControlLines = 43 in the state header next to NLAY and the other constants. The array becomes kControlLines + 1. The "Derived after line 43" comment becomes "after the last line".

The gas lookup probably belongs in a shared gas_table header under fts, with gas-count and VMR-column constants. That way traq and the tests share one definition and neither keeps a copy.

Since kControlLines is a constexpr int, using it as a case label in the switch is fine. Nothing duplicates it, because 43 is line 43's only case. The test should check that a generated control file still parses. It should also check that a file cut short still fails with the same "control line n of 43" text, and that a name like "h2co" still resolves through the shared gas_number.